The header comments on PaperDesc and PrintError lean on vague "classic" numbering. Readers can't tell that the paper code is the number the options store, or which error numbers PrintError carries. The comments should say so plainly, so callers know what values to expect.

The comment on PaperDesc calls its code the "classic paper numbering" and gives examples: 9 for A4, 1 for Letter, 256 for a custom size, and -1 when there is none. The comment on PrintError only says it carries "a classic error number". "Classic" tells a reader nothing concrete. What matters to someone using these types is that the paper code is the same number the options store, and which error numbers can actually come out.

This is a documentation-only change. I keep the example values and add that the codes are what the options store. For PrintError I name 482, the printer failed, and 484, the printer is not available. Before writing those down, I still need to check where PrintError is thrown, so the comment doesn't claim numbers the code never raises. No behaviour changes, so nothing new needs a test. A build is enough to confirm the header still compiles.